The NumPy array-API loader spells out its error handling and error messages by hand. Each failure site steals a reference, checks it for null and throws, or formats its own message and then throws. The wording is the same as in other parts of the boundary layer, but nothing ties them together, so a message like "'X' object cannot be converted to 'PyCapsule'" can drift from the identical one used for argument conversion. I want this file to report the same errors, with the same text, through the shared error helpers and shared message definitions the rest of the boundary layer is moving to.

Right now `import` and `attr` each wrap a new reference with `py::Ref::steal`, test it and throw `PythonErrorSet`. The call to `NumpyVersion` does the same inline. Range and type problems are formatted with `PyErr_Format` and followed by a throw. Null returns from `PyCapsule_GetPointer` and from the descriptor lookups throw `PythonErrorSet` straight away, without going through `throw_pending`. The final `fault` message is built by string concatenation around the literal "Failed to access NumPy array API capsule: ".

There is no behaviour bug in this. The problem is duplication. The same "cannot be converted to" wording already exists in the argument-conversion code's `type_mismatch`. That code, the panic handling and `throw_pending` itself are all switching to a shared messages header. This file should follow so that every user-visible string lives in one place and can be checked once.

I'll collapse the steal-and-check pattern into `py::check_ptr`, which probably returns the owning `Ref` or throws when the pointer is null. For conditions where Python has set an error, I'll use `py::throw_pending()` instead of throwing directly. For conditions we detect ourselves, I'll use `py::raise` with a type and a message. The messages come from `text::`: a range message built from the major version, `cannot_convert` with `kPyCapsule` as the target, and `kNumpyApiError` joined with ": " and the rendered error for the fault.

One question is whether moving to `throw_pending` changes what `api()` sees. It now fetches the raised exception and can check whether it is a panic before throwing. The `catch (const PythonErrorSet&)` in `api()` still has to cover every path out of `load()`, and `render_pending_error` expects the error to still be set when it runs. I need to confirm `throw_pending` restores the exception before it throws, or that `render_pending_error` copes with it. That part of `throw_pending` still needs a look.

The other edge case is the `major == -1 && PyErr_Occurred()` test, which stays exactly as it is: only an actual pending error takes the `throw_pending` path. The 0 to 255 bound also stays. I also want the text helpers to keep the exact wording that `PyErr_Format` used to produce, "NumPy major version %ld out of range" and the quoted type and capsule names, so that anything matching on these messages keeps working. Separately, in `render_pending_error`, building with `operator+` creates temporaries. I'll switch to `append` with an explicit size cast, which is the same content with fewer allocations.

Tests should pin down the message text. A `_ARRAY_API` that is not a capsule should give a TypeError naming its type and 'PyCapsule'. An out-of-range major version should give the ValueError wording. A failing import should surface in the fault text behind the "Failed to access NumPy array API capsule" prefix, followed by the original exception and its traceback. Faking a bad capsule or version probably requires monkeypatching the numpy modules before the first call to `api()`, since `g_ready` caches success.